On the home page, clicking a case card opens its popover, but clicking that same card again while its popover is open does not close it. The other menu buttons in the app close their menu on a second click, so the cards feel inconsistent. A click on the open card should close its popover, and the next click should open it again. This should hold for every kind of card: the creator, featured and my-cases cards.

Today every CaseCard's clicked signal runs home.setExpandedCase(id) unconditionally. A second click on the card whose popover is showing just sets the same expanded case again, so nothing closes. The card's click handler is therefore where the fix belongs. When home.expandedCase() already equals the card's id and a popover is up, I set the expanded case to std::nullopt. Otherwise I set it to this card's id, which also covers a click on a different card replacing the open one. I check popover() and not only the state. If the popover was already dismissed some other way while expandedCase still names this card, the click should reopen it, not go quiet. The comment notes that the open popover leaves a press on its card to the card. That assumption is probably right, but I still need to confirm it, or the popover might eat the click before the card sees it.

The test runs through all three cards with a cached feed holding one saved case, so the featured and my-cases cards are visible. For each card it should check open, then closed with no popover, then open again. The picker-keys test also needs a look. It skipped pickers without a text field. It should now skip only Return on menus that apply an action, and still cover Escape for them.